When the random walker presses Enter while a button in the current window has keyboard focus, the step is recorded as a plain key press. Enter on a focused button acts as a click on that button, so the recorded step should say which button was pressed. Otherwise steps reached by keyboard and by mouse look different even though they do the same thing.

The key-press action chooses index k from the keys table and sends it to the focused widget if that widget is in the walked window, and to the window otherwise. In afterStep, cityStep_ is always built from fields 0, 1 and 3 of the step line. So Enter on a focused button is keyed as a keystroke and not as a press of that button. The cause is that afterStep has nothing from the action to tell it which button Enter reached. I plan for the action to note the trimmed button caption on the Walker, through a small setter on the Walker that stores it in a member. afterStep then builds cityStep_ as field 0, then "button", then that caption, and clears the member so it does not carry into the next step.

I note the caption only when all three hold: focus is a QAbstractButton, k is 0 (the Enter key in the table), and the button's window is win. This follows the same window check that decides where the key goes. Focus outside win still falls back to sending the key to win, and no caption is noted. I record the caption before the keyClick, because the click may close the window or move focus. A test should check that Enter on a focused button gives the same cityStep_ as a click on it, and that the next step's key does not pick up the old caption.